Temporary files pile up in the vault when partial uploads are superseded. One session can leave two overwrites of the same object unfinished. The later one is kept as the partial upload, but the earlier one's temporary file is not removed, and a complete overwrite that ends a partial upload can also leave its file behind. Every temporary file in a vault should belong either to a running write or to the one partial upload the catalog records. Stray files waste space and are never reclaimed.

When a session closes with overwrites still open, the server keeps the unfinished bytes as the partial upload the catalog records for that object. If a second unfinished overwrite of the same object comes later, it replaces the first as the recorded partial upload. The first one's temporary file should go with it, but probably nothing removes it. The same probably happens when a later complete write ends the partial upload: the catalog entry changes and the file stays in the vault. I want the file's lifetime tied to the catalog record. Whenever a partial upload is replaced or ended, its temporary file is deleted in the same step. I prefer that to a periodic sweep, which would briefly leave orphans around and could race with running writes.

Edge cases: the original object must stay readable, so a get after both unfinished overwrites still returns the first contents. The server ends the session asynchronously after it sees the connection close, so the test has to poll the vault. It checks for up to 100 tries at 50 ms intervals until exactly one temporary file remains, then asserts that count.

The test puts an object, opens two forced overwrites in one session, and writes 1000 and 2000 bytes. It drops the connection, logs in again, and expects one temporary file and unchanged contents. A complete forced put should then leave no temporary files at all. The test file needs chrono for the sleep. I also add an "unfinished-overwrites" sequence to the protocol seed generator so the same two-overwrite path is exercised at the wire level.